Dialogs in the desktop shell always open at their template's own pixel size. On a modern screen that is tiny and hard to read or tap, and the user cannot enlarge them. On the handheld every dialog fills the screen, so the desktop window should open at a comfortable size, about half the screen's available height. The user should be able to zoom in, zoom out and reset with the standard view-zoom commands. Caption bar, controls, fonts and client drawing should all scale together, and the window should never grow past what fits on its screen.

Today the constructor sets the template font on the whole dialog and builds the caption bar with the application font. It fixes the client surface's size with clientSize() and stacks the caption bar and surface in a QVBoxLayout set to SetFixedSize. The window is therefore exactly its template size and has no way to change. Scaling needs every piece to know a single factor. A layout won't scale fonts or control rectangles, so I am dropping the QVBoxLayout and placing things myself in layOut(), called from resizeEvent.

At construction I record the scale-1 geometry: m_clientSize, m_captionHeight, and each control's rectangle in m_controlGeometry. At any scale I can then recompute rectangles and fonts from those originals and never compound rounding. I scale edges, not sizes, so that controls which meet at scale 1 still meet. Fonts are scaled by pixel size when they have one and by point size otherwise. I keep m_dialogFont and the caption layout as members so that scaleCaptionBar() can refont the caption and rescale its margins. zoom() handles ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET. Each step moves to the next quarter of own size that differs by at least a twentieth. setScale() bounds the result, with largestScale() capped by available screen space but never below 1. Reset goes back to the opening scale. sizeHint() reports scaledSize(m_scale).

The client surface has to change as well. The program still draws in client coordinates, so it takes a client size and a scale, and it must redraw recorded drawing at a new scale. That is handled separately in ClientSurface. Tests need a way back to scale 1 for pixel-exact checks, which the driver's zoomToOwnSize helper provides. A test should pin down that zooming out stops at own size. It should check that control rectangles scale and stay adjacent, and that the window never exceeds its screen.